The view's public interface has grown a long list of one-field read-only getters: lastTimeCursorUsed, cursorWasPainted, cursorPosition, location, lastPaintedLocation, startOfPaintingPoint, waitingForEndTouch and several more. Almost all of them exist only so tests can inspect internal touch and clone state. I want the view's header slimmed down so tests read that state in one grouped, read-only way. Behaviour must stay the same.

Right now each touch field in touch_ has its own const accessor on the view. Examples are lastTimeCursorUsed(), cursorWasPainted(), cursorPosition() and waitingForEndTouch(), and the clone set-up fields have similar ones. Every new field the tests want to check means another line in the header. The stroke tests call them after renderLineFromPoint, drawBrushAt and drawRect. Other unused pass-throughs, such as brushContext, brushLayer, brushBlendMode, strokeGoesToPaintLayer and fitRule, probably just add noise as well. My plan is to drop the getter list and expose a single const reference to the touch state, and likewise to the clone set-up. Tests then read touchState().lastTimeCursorUsed or touchState().cursorWasPainted directly.

I am keeping the setters (setLastTimeCursorUsed, setCursorPosition, setShowCursor) and the showCursor() getter. Writes should still go through named methods, so the only new exposure is read access through a const reference. Making touch_ public would be simpler, but it would give up that guarantee. In this file the change is mechanical. The cursor test still expects lastTimeCursorUsed true after a cursor stroke and false after drawBrushAt with the cursor hidden. The cross-versus-stamp test still expects cursorWasPainted true and then false once the delegate's cursor display flag is off. The touches, clone and off-canvas tests need the same rewrite. I still need to grep for any remaining callers of the removed getters outside the tests.